The main window's public interface has grown a long run of one-line accessors that do nothing but hand back the tool bars, the slider bar and the status bar's panes from the object that really owns them. The pane accessors have the same problem. Every new bar means another forwarding method on the window, and the header now reads more like a list of parts than the short shell it is meant to be. I want the window's interface trimmed so callers and tests get at the bars and panes through the objects that own them, without changing how the window behaves.

Today the window class forwards each bar on its own. TrimmingBar, MovieBar, MosaicToolBar, SliderToolBar and SliderBar each return the matching member of m_pBars. RateStatusPane and FramePane do the same for the status bar's panes. The pane set is handled the same way, through TwoPanes, ActivePane, Pane, ActivatePane, ShowSecondPane and PaneOpenEnded, which all just pass through to m_panes or m_pSync. None of these methods adds any logic. They only make the header longer, and every bar added means another method to write.

My plan is to replace the bar forwarders with one accessor that returns the kivra::ToolBars object by reference, noting that it also holds the status bar's panes. The panes get the same treatment, with accessors for the PaneSet, the PaneTools and the existing PaneLink. I considered keeping the forwarders and only tidying their comments, but they would keep growing. Since the bars object already has exactly the accessors callers need, one hop through it is simpler. The accessor is const and returns a non-const reference, which matches how Sync() already hands out the pane link. Callers that change a bar's visibility or its actions through that reference keep working as they do now. RemoveSecondPane stays on the window because it also calls UpdateCommandUI, so it is more than a pass-through. I'll also shorten the header comment so it describes the shell more briefly.

MarkerBar is the exception. The window answers for the marker ID tool itself, so that bar stays a direct member of the window, and callers keep calling m_frame->MarkerBar(). In tests this means MarkerBar sits beside the bars object's accessors. In the command-table test, for example, the bar picked for a pressed rule comes from Bars() for the movie and trimming buttons but straight from the window for the marker set-ID button. I need to keep that mix correct and not route MarkerBar through the bars object by mistake.

Everything that used the old accessors has to move over. In this layout test that covers the top-row docking check, the restart test that hides the movie bar and moves the mosaic bar to a row of its own, the old-layout test that drags the mosaic bar and then checks that every movie button is visible, and the damaged-layout test. The command-table and English tests need the same change, including SliderBar's findChild lookup for the Slider1 trackbar and the mosaic combo box's first item. Application code that called PaneOpenEnded, ShowSecondPane, ActivatePane or the status-pane accessors probably needs the same rewrite, and I still need to check every such call. Some test lines grow longer with the extra hop, so they will need rewrapping to stay within the formatter's width.

Behaviour should not change at all. Each new call ends at the same object the old forwarder returned. The window still lays out, saves and restores its bars the same way, and the status bar's toggle is untouched.

So the existing tests are the ones to rely on, and they need no new assertions. They should still confirm that the trimming, movie, mosaic, marker and slider bars dock in the top area. They should confirm that hidden bars and a hidden status bar come back hidden after a restart, that the mosaic bar stays below the trimming row, and that the marker bar stays on it. They should confirm that a layout saved before the reverse-play button existed still shows every movie button with the mosaic bar after it on the same row, and that a damaged layout falls back to the first layout. If all of these pass unchanged apart from the accessor path, the cleanup is a pure cleanup.